Two keyboard problems in the guest list screen. In the filter panel, Shift+Tab from the budget field, the panel's first stop, wraps round to the page's "Lista" tab. That leaves the panel and runs its checks on keys the user has not finished typing. It should go back to the branch field and stop there, with no messages and no server calls. In the grid, Enter in the telephone, mobile and order columns is swallowed and the cell stays open. It should store the value and move on like every other column, while still refusing letters.

Today Shift+Tab from medOrcamento follows the normal focus chain. Because the panel is first, the chain wraps to the page's tab and leaves the panel, which runs the leave checks (the sequence and list lookups) on half-typed keys. The branch field, medCdFilial, is not a tab stop of its own. So rather than adding it to the tab order, I take over the backward move in the form's focusNextPrevChild. From the budget field it goes to the branch when the branch can take focus. From the branch it goes nowhere.

In the digits-only grid columns, the key filter drops Enter after the base handler has seen it. The editor stays open in the same column. The fix is to let Enter through there, as in other columns, and keep refusing non-digit keys. From the last column, NRORDEMEXIBCONTRAT, Enter has nowhere to go and stays put. The toolbar test that expected the cell to stay in place needs rewriting to match.

The focus tests should pin down several things. Two Shift+Tabs from the budget field both leave focus on frmListConv.medCdFilial. No message appears, and GetSequencial and GetConvOrceve are never called. For the grid, typing "x5" in the telephone cell stores "5" and moves to NRCELCONVEVEN. A single digit is not laid out as a telephone, so it displays as "5". Typing "9" in the order column stays in that column. Escape afterwards must not send SetConvOrceve.